The step frames describe when a step ends using two separate booleans. Together they allow combinations that make no sense, and the "download" frame is spelled out by hand at every call site. I want a single way to say how a step ends, and a named shape for the download form, so call sites stay short and consistent.

StepFrame has `ends` and `endsBeforeClose`. Nothing stops a frame from setting `ends = false` together with `endsBeforeClose`, and that pair has no meaning. Almost every download-style call, in DoLlf, DownloadSpi, SendConfigImage and LoadBanka1, repeats the same three fields: a `beforeOpen` hook, `openFailureEnds = true` and `endsBeforeClose = false`. I'll replace both booleans with one `End` enum whose values are BeforeClose, AfterClose and Never. BeforeClose is the default, which matches the old `endsBeforeClose = true`. I'll also add a `StepFrame::Download(measure)` helper that builds the download form. Frames that set `.opens = false` or `.mode = ForBody` don't fit that helper, so they keep designated initializers with `.end = End::AfterClose`. The writer steps change from `.ends = false` to `End::Never`.

Every user of the old fields in the QC1200 and QC1500 files has to be migrated. RunStep's handling of the frame probably needs a look too. A test should pin down the ordering. With AfterClose, the drive closes before the step ends. With Never, no end is posted. When the open fails in the download form, the step still ends with text 31.